The mirror window (frmSpieg) is awkward to use from the keyboard. Tab jumps around its controls in an order that doesn't follow the panel, and its scroll bars cannot be reached or moved with the arrow keys. On small screens, some label texts also don't fit their boxes. Keyboard users should move through the panel group by group, left to right, and every label should stay readable at 800×600.

Right now the scroll helper in createControls just creates a QScrollBar, so it keeps the default focus policy and the keyboard skips it. The tab order is whatever creation order produced, which doesn't match how layoutControls places things. Labels keep their fixed font whatever the computed geometry, so on a small screen the text can overflow. I'll give each scroll bar Qt::StrongFocus at creation. At the end of layoutControls, once every geometry is known, I'll call fitLabels(this) and setTabChain with the controls listed in panel order. This is the same treatment frmLins, frmBre1 and frmBre2 get. setTabChain expands each SpinButton into its up and down arrows and skips anything that takes no tab focus, so I can list Spin1 through Spin3 and the pictures without special cases.

fitLabels has to run after layout because it measures the final widths. Since layoutControls runs again on every resize, both calls repeat on each resize. I still need to check whether fitLabels only ever shrinks the font, or whether it can grow it back on a bigger screen. The test walks the focus chain from HScroll2 and expects HScroll5, Check3D5, Check3D2, Check3D8, then Spin1's up and down arrows, then Spin2's up arrow. It also checks, at an 800×600 override, that every visible label's text fits its box.